The command-line dump tool can mount images, analyse them, save recovered files to a folder and zip them, but it has no way to send anything to an FTP server. The window's FTP recovery can't be exercised headlessly, so there is nothing scriptable to check it against a real server. I'd like the tool to list a remote FTP directory, upload the recovered files (all top folders, or one chosen path) with an option to resume everything, and upload the whole mounted disk as an image. The password should come from the environment, not the command line.

Today the tool's argument loop knows about images, cat/frags/stream, save, zip, RAID, drive reads, VM kinds and search, and anything else beginning with "--" falls to Fail(kUsage). Once images are mounted it picks the first image drive as the disk and either runs the search or the analysis, then optionally saves and zips. There is no output path to an FTP server at all, so the recovery-to-FTP feature the window offers has no command-line counterpart that a script or a test harness could drive.

I plan to keep the FTP work itself in a separate helper header beside kinds.h and raw_read.h, and have this main only parse options and dispatch. That helper probably exposes three entry points: one to list a URL, one to upload a set of file indices, and one to upload a disk as an image. The listing needs no image at all, so --ftp-list is handled right after parsing, before the usual "images must not be empty" check; if images were given alongside it I reject the command line with the usage text, since mixing them has no meaning. The password comes from KESTROVA_FTP_PASSWORD, which I'll state in the header comment, and the listing prints "d|f SIZE NAME" lines so output is easy to compare.

For the image upload, the natural place is right after `disk` is known from imageDrives.front(), before search or analysis: the image needs the raw drive, not the file list, so running the analysis first would only waste time. It closes the devices and returns its status, mirroring the early-return pattern the read-drive path above appears to use. The file upload, in contrast, depends on the analysed list, so it goes after the zip step, inside the same block. With --ftp-from I resolve the path through FindFile against the built paths and fail with "no such file" if it isn't found; without it I gather every entry in Files.List whose ParentCluster is fcUnselected and which is a folder, treating those as the tops. The name repair function used elsewhere is passed along so remote names match what saving to a folder would produce. I flush stdout first so earlier output isn't interleaved with the uploader's progress.

Validation: --ftp-from without --ftp-upload is meaningless and --ftp-upload together with --ftp-image is ambiguous, so both go into the existing usage check. --resume-all applies to either upload and is a plain flag. I'll extend kUsage and the header comment with the new forms.

The option count for the FTP client section in the settings table needs bumping to 61, which suggests the uploader reads a new setting; that belongs with the helper, and I should check the helper uses it consistently with the window. I also need to look at whether an upload failure should still let the zip status stand — I just set status to 1 on a nonzero result rather than overwriting with a message, since the helper presumably reports its own errors.

A test should pin down: --ftp-list with an image given fails with usage; --ftp-from without --ftp-upload and upload plus image both fail; a listing prints the expected line shape; uploading with --ftp-from of a missing path reports "no such file"; uploading without it sends exactly the root folders; and an image upload with --resume-all continues a partial remote file rather than restarting it.